The log readers hand the host only a list of QSOs and the skipped records. Nothing tells it when each QSO was made or which record it came from. That matters because the contest counts the earlier of two QSOs with one station, so a log exported newest-first or out of order scores wrongly. The host also cannot point the operator at a record that was read but changed in reading, and it has no way to report remarks about the file as a whole. Each QSO should carry its date, its time and its record number. The QSOs should be put in the order they were made, and both notes per record and remarks about the whole file should be available.

Today ImportedLog holds qsos, skipped and unreadable, and ImportedQso holds only the log-table columns. Neither reader records a QSO's date or time, and the QSOs come out in file order. Whatever the host does with duplicates, it sees only that order. Its rule that the earlier QSO counts therefore fails on exports that list the newest QSO first or mix the order. The Cabrillo reader also now makes guesses, such as a line one field short of its template or a sideband written as the mode. The ADIF reader appends an IOTA reference to the serial. The operator should hear about those, so there needs to be somewhere to put a per-record note.

I'll add a record number to each QSO, numbered as SkippedRecord counts records, plus date and time as normalised strings: "YYYY-MM-DD" and "HH:MM" or "HH:MM:SS", empty when the file gives none. Keeping them as text rather than a timestamp type leaves what the file said visible. DateOfDigits and TimeOfDigits go in the shared header so both readers normalise alike. ADIF's QSO_DATE and TIME_ON are digit runs, and Cabrillo's fields probably need some massaging before they fit. The helpers reject out-of-range months, days, hours and minutes and return empty, which makes such a QSO untimed rather than wrongly placed.

PutInTimeOrder sorts stably on a numeric YYYYMMDDHHMMSS key. A four-digit time gets "00" as its seconds so the two forms compare. A QSO missing either the date or the time gets the maximum key, so it goes after every timed QSO and keeps its file order among the others. The function returns early when the log is already sorted, which is the common case. Otherwise it permutes in place along cycles instead of building a second vector, so a large log is never held twice. NotedRecord and a remarks list join ImportedLog, and the qsos comment now says file order. That is what the readers emit before sorting, and the readers still need to call the sort.

Tests should pin down these cases: reversed and shuffled input ending up in time order, equal keys and untimed QSOs keeping file order at the end, a mix of "HH:MM" and "HH:MM:SS" comparing correctly, and invalid digits giving empty strings.